Getting the first sheet of a workbook opened as the user is written out twice today: once as a private helper in the LibreOffice tests and again inline in the benchmark's openSheet. The test support code should provide this step once, so that tests and benchmarks share a single definition.

Right now the test file defines its own local firstSheet, which queries doc->getSheets() for XIndexAccess and takes index 0 as an XSpreadsheet, both with UNO_QUERY_THROW. The benchmark's openSheet does the same work inline in one long expression. Both build on testsupport::openAsUser, so the natural home for this step is next to it in the testsupport header, declared in namespace testsupport, with the definition beside openAsUser. The header needs the XSpreadsheet include and the source file needs XIndexAccess.

I keep the same behaviour: index 0, and a throw if either query fails. That matters because a workbook with no sheets or an unexpected component should fail loudly and not hand back a null reference. After the move, the local copy in the test file goes away and every call site there becomes testsupport::firstSheet. The benchmark then no longer needs its XIndexAccess include. The existing tests cover the helper through every use, so no new test is needed.